The checks now refuse a ceiling raked more steeply than the roof over it. The typed-numbers test types a ceiling slope of 27.5 degrees under a roof of 22.5, so that case would be refused. The test should still prove that a fractional ceiling angle is kept as typed, using a slope the checks accept.

The table in TypedNumbersTest types a number into each box and expects it to be stored or refused once the typing ends. The ceiling row types 27.5 into the ceiling form's AngleEdit and expects ZoneCeilings(zone_).Slope to be 27.5. The roof row in the same table sets the roof slope to 22.5. A ceiling steeper than its roof is now refused (CeilingSteeperThanRoof uses a tolerance of 1e-9 degrees), so 27.5 would probably be rejected, and the row would fail for a reason other than what it tests.

I could raise the roof slope or reorder the rows. Choosing a ceiling slope below 22.5 is simpler and keeps the other rows as they are. I'll use 17.5, which is still a fraction and so still tests that the decimal survives. I'll add a comment tying it to the 22.5-degree roof. The skylight slope of 27.5 is not a ceiling slope, so I'll leave it alone.